The map window's points overlay ("DB: " plus the database name) is drawn only when something asks for it. After the points database changes, for example when a full-data file restores its points, the map can show stale points until it is redrawn by hand. It should follow every change by itself and redraw once per change, not once per point, so a large restore stays fast.

The settings dialog also keeps its own copies of the map source names and the coordinate system names, which can drift from what the map uses. Both should come from one place.

Today the map window's header declares far more than the window. It holds the [Map] settings struct with its twelve keys, the extra options (ShowKmGrid, ExactSK42) and the TDisplayCoord record. Tmaps also has static helpers for the status line: ConvertForDisplay, CoordinateText, SystemText and SystemName (empty outside 0 … 6). It has LocationInfoText too. The source file carries the ini readers (ReadInt, ReadBool, ReadFloat, ReadIntIn) and the full-data parsing (TFullMapData and its checks). The settings dialog duplicates part of this. It has its own kMapSources array of seventeen names, its own kCoordSystems array of seven, its own Tall template, and it builds the settings path from AppPaths::documentsFile(AppInfo::SettingsFileName()). Nothing ties those lists to the ordinals the map reads, so a source added on one side and not the other shifts every index.

The database overlay is a separate problem. ShowDatabasePoints replaces the overlay only when someone calls it. Nothing I can find in the window reacts to a change of the points database. A restore that adds points one at a time probably either leaves the overlay stale or would redraw it for every point if a per-change redraw were wired in naively.

My plan is to split the window's pieces out. The settings and options structs go into MapSettings.h, next to a path helper the dialog can call, and the map source table goes there too, probably. The status-line conversion and formatting go into MapStatusLine, with a count of systems, so the dialog fills its combo from SystemName and the table instead of its own arrays. LocationInfoText becomes a free function beside TLocationInfoHelper. That is where the description belongs, and the window only shows it. The full-data reading moves to MapFullData. The header still includes MapSettings.h, MapStatusLine.h and uPointsManager.h, so code that reached those types through the window keeps compiling. I could instead keep everything in Tmaps and let the dialog include the window, but then the dialog depends on the whole map window just to get two lists of names, and the lists stay private in a source file.

For the redraw I add DatabaseChanged and a FDatabaseRedrawPending flag. Each change only sets the flag, and the first one schedules a single ShowDatabasePoints after the current work is over, probably through PostTo. Later changes before that run do nothing. RestorePoints and ReplaceUserObjects become the window's own steps for applying full data, so a restore of many points ends in one redraw. Coalescing matters more than redrawing immediately, since the overlay replacement rebuilds all of it.

Edge cases need care. The window can close between the schedule and the run, so the posted call must not touch a dead window, and PostTo's guard needs a look for that. A change that arrives while a redraw is running should set the flag again rather than be lost, so I clear the flag before drawing, not after. The settings dialog must keep clamping MapSource to the table size. Unknown coordinate systems must still show WGS84 without a name. LocationInfoText must still print 0 for a non-finite elevation.

Tests should pin several things. TMapSettings::Read gives the defaults for a missing or out-of-range key. Write leaves other keys and sections untouched. SystemName returns seven names and an empty string outside 0 … 6. The dialog's source combo matches the table in ordinal order. LocationInfoText prints "Высота: 0 м" for a NaN elevation. A restore of many points triggers exactly one overlay redraw.